The inventory records listing still turns its reply into text through its own one-off function. Other list commands are moving to a shared table description, so records should render through that same path, with unchanged columns and unchanged JSON output.

Right now `run_records` builds the connection's `/records` path, adds `?missing=true` when asked, and hands `print_fetched` the function `inventory_records_text`. That function only calls `table_from_items(member(answer, "items"), kRecordColumns)`. The releases, secrets, connections, connectors and targets lists are being switched to return an `AnswerTable` from `items_table(...)`. The new `print_fetched` overload takes that table and goes through `print_reply`, which pretty-prints the reply under `ctx.json` and otherwise calls `print_answer_table`. Records is the same plain items table, so I'll replace the text function with `inventory_records_table()` returning `items_table(kRecordColumns)`.

No derived members are needed here, unlike connections or workloads. So I use the one-argument form and don't write a lambda. Path building and the `missing` flag stay as they are. The declaration in the matching header must be renamed too. Any test or caller that used `inventory_records_text` needs updating, and I still need to search for those. Tests should check that the table shows the same `kRecordColumns` columns and rows as before, and that JSON mode prints the raw reply.